In the personnel-editing dialog, a database failure during a lookup looks the same as an empty result. Looking up a typed card, or loading the person behind a grid row, quietly shows nothing. A failed department list fills the combo with nothing. The user should be told when the database could not be read, instead of being left to believe the card or the departments do not exist.

Today Personnel::find returns a plain std::optional<Person>, and departmentNames returns a QStringList. A prepare or exec error therefore comes back as nullopt or as an empty list. In Frmxg, the constructor fills cbm_ from departmentNames, and both lookUpTypedCard and loadRow branch on find. None of them can tell "no such person" apart from "the query failed". I am changing those Personnel functions, and isIssued, to return Fetched values that carry a failure. Personnel's own add and remove then stop treating an error as "absent" or "not issued", because that would let a remove go ahead on a card that may be issued.

In this dialog I wrap each call in Prompt::toldIfFailed(this, …), the same helper FrmEtD uses. It tells the user about the failure and still gives back the plain value, so the existing control flow stays as it is. On failure I expect the empty value, so loadRow returns early, lookUpTypedCard shows nothing and the combo stays empty, but now with a message. I still need to check other callers of find, isIssued and departmentNames elsewhere, since they will no longer compile unchanged. A test should break the people or department table and check that the dialog raises the prompt rather than falling silent, while a missing card still gives no prompt.